The software synthesizer only ever tries PulseAudio and then ALSA for sound output, and no setting changes that. People on PipeWire or JACK setups cannot point it at their audio system. When the preferred output fails, the fallback happens silently. Add a "[Sound] AudioDriver" setting that picks among PulseAudio, PipeWire, JACK and ALSA, with PulseAudio as the default. If the chosen driver does not open, fall back to the others and warn which driver failed and which one is used. JACK must never be started just because we tried it.

Right now StartAudio(AudioTap) loops over a fixed pair, pulseaudio with one period and then alsa with two periods of half the size. It takes the first driver that new_fluid_audio_driver or new_fluid_audio_driver2 accepts. The header comment says "PulseAudio, else ALSA". The caller cannot express a preference, and nothing reads one from settings. I'll give StartAudio an optional driver name. I'll also add a public list, kAudioDrivers, ordered pulseaudio, pipewire, jack, alsa, plus SoundAudioDriver(), which reads the setting, trims and lowercases it, and falls back to the first entry for anything unknown. Open can remember the result in a new audioDriver_ member next to latencyMs_. Then the order is the asked driver first and the rest of the list after it.

Two drivers need a pre-check rather than a blind try. FluidSynth may not be built with pipewire, so I'll enumerate the "audio.driver" options and record "not built into FluidSynth" for any missing one. FluidSynth's JACK driver would launch a server, so I only try it while JackServerRunning() reports one; otherwise the reason is "no JACK server is running". JACK sets its own buffer, so only ALSA gets two periods. Failures pile up with their reasons. When a later driver succeeds after earlier failures, a kivra.synth warning names the failed ones and says which is "used instead". When all fail, Error() carries the whole list.

The test should point PULSE_SERVER at nowhere so PulseAudio fails, and run a throwaway jackd where one is installed. Cases: "jack" opens directly. The default falls back to jack with a pulseaudio warning. "Pipewire " with padding normalises and reports not-built. "JACK" with no server says so. Nonsense behaves like the default.